The synthetic test signal catalogue lacks a voice whose energy sits below 2 kHz but moves above it once pre-emphasis is applied. The "high" vowel already has its energy above 2 kHz without any help. A front vowel with a low first formant and high upper formants is wanted, so that analysis is exercised where pre-emphasis actually changes the result.

At present the catalogue offers "steady", "glide", "male", "female", "high", "low60", "vibrato", "brown" and "pink". The only vowel with strong high resonances is highVowel, whose formants sit at 2300, 2900 and 3400 Hz and whose first formant is weak. Its energy is therefore above 2 kHz with or without pre-emphasis. What is missing is a case in which the spectrum's balance depends on pre-emphasis. A front vowel fits: F1 at 300 Hz, F2 at 2300 Hz, F3 at 2900 Hz. With a source falling about 3 dB per octave, its energy lies below 2 kHz, and pre-emphasis should lift it above.

I'll add frontVowel next to highVowel and declare it in the header with a comment saying why it exists. I'll also add a "front" entry in catalogueSignal that mirrors "high": 1.5 seconds, steady 150 Hz, tilt 0.5, changing only the formants. The name goes into catalogue() after "high", and the header's list of signals gets a matching line. Any test that counts the catalogue or iterates over it will probably need a look. A test should pin down that this signal's energy balance around 2 kHz flips under pre-emphasis while pitch is still scored at 150 Hz.